The TaskPool test for idle workers covers only one timing: each job arrives while the workers are already asleep. A job that lands while an idle worker is still looking for work, and ends up taken by no one, goes undetected. The test should cover several spacings between jobs, so that both a lost wake-up and a dropped job show up, and a failure should report which spacing got stuck.

Right now AnIdleWorkerWakesForEveryJob spawns up to 300 jobs into one TaskPool. It waits with waitUntil for each job to run before spawning the next, and stops at the first job that never runs. Each spawn comes right after the last job finished, so it probably lands at some uncontrolled point in the worker's idle path. That mostly exercises the wake-up of a sleeping worker. The window where a worker has finished a job, is still checking the queue, and has not yet gone to sleep is hit only by chance. A job enqueued in that window that neither the searching worker sees nor any sleeper is woken for would hang, and this test is not built to reach it.

I'll loop over three gaps: 0us, 150us and 1000us. The zero gap should land at once, the 150us gap during the search, and the 1000us gap once the worker sleeps. After each job runs, the test sleeps for the gap. Each gap gets a fresh pool so state does not carry over. I'm cutting the count to 150 per gap to keep the runtime bounded. The failure message now includes gap.count() so the stuck timing is known. This relies on the 'us' literal from std::chrono and on std::this_thread being available in this file, which I still need to check.